The audiogram page's drawing code reaches the shared chart palette in two different ways. The fonts are always written as chart::font, but the background, frame, grid and text colours are pulled into the file's anonymous namespace with using-declarations and then used unqualified. A reader cannot tell at the point of use whether TextColour or Background belongs to this page or to the chart palette, and local names can collide with them. Every palette reference should name its owner the same way the fonts already do. The rendered page must stay exactly as it is.

Right now the anonymous namespace inside check starts with using-declarations for chart::Background, chart::FrameColour, chart::GridColour and chart::TextColour. drawNotes, drawTable and AudiogramPage::paint then use those bare names: setPen(TextColour), fillRect(page, Background), and the QPen in the table that picks FrameColour for the header row (i == 0) and GridColour for the others. In the same functions the fonts are written as chart::font(12, true), chart::font(17, true) and chart::font(12). So a single statement block can mix qualified and unqualified palette access.

The trouble is not behaviour but reading and naming. A bare TextColour inside namespace check reads like something this page owns. If the page, or another part of check, ever declares a name like Background, the using-declaration can clash with it or hide it, and the error shows up far from the real cause. I want the dependency on the chart palette visible at each use. I am choosing to drop the using-declarations and qualify each use with chart::. I am not adding more using-declarations to cover font as well, because that widens the implicit imports instead of removing them. A namespace alias would save a few characters but chart is already short.

Each colour has to be replaced with its chart-qualified name: the notes title pen, the table text pen, the header/grid pen, the page fill and initial pen in paint, and the pen set again before the detail lines. Once the declarations are gone, any use I miss fails to compile, so the compiler finds them for me. I still need to check whether other helpers in this file, outside the hunks I am editing, use these names. Sibling pages probably use the same pattern, and whether they need the same treatment is worth a look. None of this changes which colour is chosen, including the i == 0 choice between frame and grid.

A behavioural test cannot tell this change apart from the current code. The useful check is a render of the audiogram page into an image: page background fill, text colour, and the header and row separator colours in the table. Comparing that render before and after the edit shows that nothing on the page moved or changed colour.